The duplicate check can only read templates in data format 0. A module whose library also converts other formats, such as format 1, yields templates the check cannot compare. We want the station to ask the library whether it can convert a given format, and to convert such templates into the compact format-0 layout. A library that cannot convert must still load and work normally.

Today the ModuleLibrary constructor resolves the twelve required functions and marks the library loaded only when all of them are present. There is no path that turns a template of another data format into something the duplicate check reads. I resolve VXMConvertTemplate after those twelve but do not treat its absence as a load failure. m_convert simply stays null and loadError() never names it. The alternative would be to add it to the required set, but that would reject plain libraries that work today. canReadFormat returns true for 0 without touching the library, so format 0 works even when loading failed. For other values it requires the library to be loaded, a converter, and a value from 1 to 255. It then probes the library by calling with null buffers and zero length.

ConvertTemplate clears *out first, so every failure leaves it empty. It takes the recursive mutex like every other call, and it rejects empty input or a format outside 0 to 255. Since the compact layout never exceeds a full template, it gives the library a buffer of VXM_TEMPLATE_SIZE and checks the returned length against 0 and that size before truncating. Tests should cover the simulator, a library without the function, and a library missing one of the twelve required functions. They should show a format-1 capture converting to 161 bytes with the header kept, an unknown format 2 being refused, and a template cut to 10 bytes being refused.